Taking back a year's invoices still runs its deletions through its own block loop and step callback. It should go through the same per-item run machinery that creating and posting invoices now use. Then cancel, progress and whole-or-nothing undo behave alike in every invoice run.

Today takeBackInvoiceRun deletes each invoice's rows through runInBlocks on the database. It passes a work callback and an error callback that writes a "Fehler:" protocol line with PNr, Name and Vorname. A last callback returns run.step() so the bar advances and "Abbrechen" is polled. The other invoice runs now go through eachItemPosted with the RunScope itself. That leaves this function as a straggler that talks to the step rule on its own. RunScope's header now says only the scope talks to the progress window, so this run should not drive it through its own callback.

I'll switch to eachItemPosted(run, n, work, onError). That drops the step lambda, since the scope applies the step rule and polls cancel itself. The sollgestellt guard before the loop stays. The handling of deleted.cancelled and deleted.errors after the loop stays as well. It still needs a check that eachItemPosted keeps the same whole-or-nothing semantics inside run's transaction. A test should pin three things: a failing invoice leaves its RECHNUNGSDETAIL rows intact and logs the line, a cancel mid-run ends in run.cancel, and errors greater than 0 fail the run.